A new game window opens with an empty title, because the game's caption is never set. It should take the game's display name from the data file, with a default runner caption when the file has none. The window should also record the application surface's size as its base size, so the window's true dimensions can be asked for later.

Today Window_SetGameCaption is one of the not-yet-built calls: its declaration sits with the joystick and profiler answers, and its body does nothing, so the title stays empty. I am moving it into the window header and giving it a real body. That body reads GameHeader.displayName and passes it to Window_SetCaption. Older headers carry no display name, so a null name falls back to "Made with Kilnworks: Studio". The comments on the absent-parts file have to drop the caption, and I should check whether other callers include the old header only for this call. I am not adding a second title path, because the existing caption setter already reaches the window.

Alongside this I am adding a base size to WindowFunctions. It has a setter and width and height getters, and room drawing will fill it in when it makes the application surface. Until then the size is 640 x 480. A running-game test should start a game whose display name is "Running Game". It should check both the SDL window title and Window_GetCaption. It should then run one frame and expect a base size of 64 by 48, the header's window size.